The budgets window, opened from its menu command, runs its own ad-hoc modal loop. It is deleted on close rather than closing through a path that reliably saves its state, and its wait logic duplicates what the master-data windows already do. The menu command should show the budgets window modally and wait until it is closed and gone. The modal waiting should behave the same way for every browse window.

Today MasterDataForm::MostrarModal hides the window if it is visible and switches it to ApplicationModal. It runs a QEventLoop, exited when the window is destroyed or when its closeEvent quits the stored m_bucleModal, then restores NonModal. FrmPresup2::Abrir builds a similar loop by hand with WA_DeleteOnClose and nothing to restore. I want a single protected BrowseForm::EjecutarModal taking a callback that shows the window, so both forms share it. m_bucleModal moves into BrowseForm, and BrowseForm::closeEvent quits it after Form_Unload runs, so every subclass gets it. MasterDataForm::closeEvent then drops its own quit.

Edge cases: the window may be destroyed inside the show callback, so I check a QPointer before storing the loop pointer. That check is missing from the current MostrarModal. It could also die while the loop runs, so I check again before touching members. If showing leaves it hidden, I skip exec. Abrir holds a QPointer, runs EjecutarModal and then deletes the window, which is a no-op if something already freed it. A test should check that Abrir shows an ApplicationModal FrmPresup2 and that Escape closes it. It should also check that Abrir returns with the window gone.